The console backdrop material takes a bool that makes it either stay fully opaque or fade with the menu manager's backdrop opacity. That ties a renderer class to menu state. I want the console's material and the menus' material to be separate, so each owns only its own behaviour.

Today NConsoleBackdropMaterial(bool followMenuOpacity) answers "BackdropOpacity" with 1 for the console. For the menu, it reads NRendererHost::Get().GetMenuBackdropOpacity(). The console creates it with false in NBaseGame::LoadEngineAssets, and NMenuMgr::MakeBackdrop creates it with true. A renderer-side material therefore knows about menus through a flag. I would rather have a menu-side NMenuBackdropMaterial that does the fading. It should share the "Backdrop" technique so both draw through the same shader. The console material then drops the flag and always reports 1.

In this file the only call that changes is the construction of NConsoleBackdropMaterial, which takes no argument. The file also needs the menu materials header, alongside or in place of DefaultMaterials. Other users must follow: MenuMgr's member and forward declaration change type, and the includes change across the menu files. The tests should stop checking followMenuOpacity. They should still pin down that both materials pick the same "Backdrop" technique, that the console darkens its band fully, and that the menu's darkening follows GetBackdropOpacity.